Tools that watch a long recording run cannot find out from the session how it is going. They cannot tell when the last line arrived, how many readings were written or failed, or what the last recorded lamp values were. A status endpoint needs these figures to report the run's health.

The session header already exposes badLines(), but nothing else about the flow of data. processReading takes an arrival time and hands it on, but never keeps it. recordReading calls m_recorder->appendReading and tells m_recordingWatch whether the row was recorded or failed, but it keeps no counts. The texts passed to the recorder are gone once the step returns. A status listener needs all of this: a record command serving metrics, and a main-window listener over the lab's sessions. So I am adding plain members with const accessors: m_lastLineTime, m_readingsRecorded, m_readingsNotRecorded and m_lastRecordedTexts. They are zero or empty before the first line, and they are read through a status snapshot.

Where each one gets set matters. The line time is stored on every arrival, before the steps run, so abandoned or bad lines still show that the port is alive. The failure count goes up in the catch before rethrowing. The success count goes up only after appendReading returns. The texts are stored only after recordReading succeeds, so they match what the file holds. Tests should cover these cases: a failing recorder raises only the not-recorded count and leaves the last texts unchanged, and a rejected line still updates lastLineTime.